The continuation lines in constructor member-initializer lists are indented unevenly, so base-class arguments that wrap onto a second line don't follow the project's formatting convention. They should be aligned consistently with the rest of the codebase, so the code stays tidy and the formatter's output stays stable.

In this file, two constructor initializer lists wrap their base-class call. The continuation sits four columns deeper than the colon line. One is the ChecksumDefinitionError constructor, where the MessageOnly argument to Vemo::Exception wraps. The other is TvConfigBasedChecksumDefinition, where the output-file and file-patterns reads passed to ChecksumDefinition wrap. Other files are being reindented alongside this one: wrapped chained .arg calls move left and a wrapped delegating-constructor argument list moves right. So the cause is probably a formatter setting whose continuation-indent output differs from what was committed, not anything wrong in these two classes.

I'm only pushing each wrapped argument line two columns further in, to match the rest of this pass. Hand-picking a different alignment would just get undone on the next formatter run. Nothing changes in behaviour: the same arguments reach the base constructors, including the tvi18n message and the empty-id check. No test is needed beyond confirming the build and that a formatter check passes cleanly.